The parameter-file reader mishandles some hand-edited files. A section line that lacks its closing "]" is skipped, so its keys are silently read as belonging to the section above it. A vertical tab is not treated as a blank, so names or values padded with it fail to match. Callers also cannot learn how the file actually spells a matched section or key, which they need for messages that quote the file. Wanted: an unclosed section line opens its own section, vertical tabs count as blanks at the edges, and matched names come back as written.

Right now `isBlank` accepts only space, tab and CR. In `lookupValue`, a line starting with '[' but with no ']' hits a bare `continue`. That line neither opens its section nor closes the one above. The current "unclosed_section_line" case pins this behaviour: in "[Data]\n[L1P\nx1=6\n" it expects x1 to be found in Data as "6". That is the wrong answer, because the author meant x1 to belong to L1P. I will replace that case with cases stating the intended rule.

The new rule treats any line whose first non-blank character is '[' as a section line. If there is no ']', the name runs to the end of the line and is trimmed. The `inSection` check has to come before the name is examined, so that even a non-matching unclosed line such as "[L1P x" ends Data. I will also add `\v` to `isBlank`. Because only `trim` uses it, a vertical tab inside a name, as in "x\v1", still fails to match x1, and a test should say so. Tests should also cover "[ alfa \t\r", whose name trims to "alfa", and vertical tabs scattered around the brackets, the key and the value.

For the spellings, I would rather not change what `lookupValue` returns. Its callers depend on getting an empty string when something is missing. Instead I will move the scan into a lookup that returns an optional entry holding the section spelling, the key spelling and the value. `lookupValue` and `ParameterFile::readString` become thin wrappers around it, and `ParameterFile` gains a matching entry read. The optional also separates a key that is present with an empty value from a key that is absent. The section spelling has to be captured when the section opens, since by the time the key matches the section line is gone.

The tests should check that "[DATA]" with "  Ku \t= 2" is reported as "DATA", "Ku" and "2". They should also check an unclosed "[ data " line with a CR LF ending and a leading `\v` before "KU='3'", where the quotes are stripped from the value. A missing key must give no entry. The header comment that states the lookup rules needs rewording to describe unclosed sections and the new set of blanks.